The instruction-set probing source and its test file don't follow the project's formatting style. Opening braces after `if` sit on their own line, and long initializers and expressions are wrapped differently from the rest of the codebase. The files should be reformatted to match the project's usual layout, with no change in behaviour, so that later diffs stay clean and the style stays consistent.

The probe code in this file uses Allman-style braces on the `if` statements in `run_guarded`, in the `os_saves_avx` branch of the `instruction_sets` constructor, and in the `avx2_forced_off` check in `instruction_sets::get`. Elsewhere the project puts the opening brace on the same line as the condition. The `word_zero_everywhere` table in `probe_ssse3` is split across two lines with hand-aligned continuation. It fits on one line under the project's column limit, so the formatter would probably join it. None of this affects behaviour. The sigsetjmp guard, the probe order and the AVX gating all stay exactly as they are. The byte table keeps the same sixteen values in the same order, which matters because the pshufb check relies on it.

Rather than hand-editing, I'll let the project's formatter settings drive the result, so the code and the test file match whatever the configuration produces. In the test, that means the `missing` sum continuation takes a plain indent instead of aligning under the first operand. The `newRow` chain and the long `QCOMPARE` string break at different points, and the string contents stay the same. No new test is needed. The existing `probe_agrees_with_cpuid` and `vector_text` cases should pass unchanged, which is the check that the reformat changed nothing.